When the player is closed, or another file or disc is opened, it forgets where the viewer stopped. Reopening a long video, a DVD, or a mounted disc image starts again from the beginning, and the viewer has to hunt for the old spot. Playback should carry on from the last position, including the disc title. An on-screen notice should say where playback resumed and offer a key to start from the beginning instead.

The main frame header declares the listener overrides, the owned objects in MainFrameState, and openMediaPath(path, kind). Nothing in it keeps positions. PlayLogic opens a source, and releaseMediaPlayer, stop and open throw the player away without recording where it was. I am giving MainFrameState a ResumeStore backed by a registry key under the product's Software path, and handing PlayLogic a raw pointer to it. The store is declared before playLogic so that it is destroyed after the controller, because the controller writes its last position when it goes. A null pointer keeps tests free of persistence.

A disc mounted from an image should be keyed by the image file, not by the drive letter, which changes. So openMediaPath gains an optional image argument that is passed through to PlayLogic::open. The listener gets playbackResumed so the frame can show "Resumed at …" with Home to start over. Tests should pin down three things. The key is the image when one is given and otherwise the disc or the path. Stepping through the play list starts the file at its beginning. The position is recorded on stop, on open and on release.